Every controller backup fetch opens its own HTTP connection. When a session fetches several items, each one pays a fresh connect and handshake. A separate change adds an option so a session can ask to keep one connection open and reuse it across requests. The backup item fetch needs to honour that choice. It should share the session's connection when reuse is requested and behave exactly as it does today when it is not.

Today `fetch_item_bytes` builds its own `CurlEasy` with `make_curl_easy()` for each call and drops it at the end of the function. Any keep-alive connection libcurl holds dies with that handle. The command-line entry point now records a `reuse_connection` setting through `set_transfer_settings`, and it calls `close_reused_connection()` after dispatch. So the shared handle probably lives in the transport layer behind `reused_connection.h`. This function just needs to ask for a handle. I'll have it call `request_handle(own)` with a local, empty `CurlEasy`. When reuse is on, the helper probably returns the shared handle and leaves `own` untouched. When reuse is off, it fills `own` and returns its pointer, so the handle's lifetime stays scoped to the function as before. The rest of the function (options, retry loop, status check) then works on a plain `CURL*`.

One edge case is that a shared handle keeps its options between calls. The URL, write callback and write data are all set again on every call, which covers what this function relies on. Still, I need to check whether `request_handle` resets options such as progress callbacks left behind by other callers. The `!handle` failure path still returns 1. A test should fetch two items with reuse enabled, check that both bodies are right and that only one connection is made. It should also check that the HTTP ≥400 path still empties the buffer when the handle is shared.